ParseDateTime only understands a table's format names. A column's date format setting can also hold a catalogue name, "Auto Detect" or "Detect Per Record", and such settings should parse values the way PrepareValue does, instead of falling back to 1900-01-01.

Today ParseDateTime looks up only a format name from the table. A column's date format, though, may hold a catalogue name such as "YYYY-MM-DD HH24:MI:SS.FF6" or a detection setting, which PrepareValue already accepts. Those settings probably fall into the same path as "no such format" and give the 1900 default. The fix is to resolve a format name first and fall back to a catalogue name. This lookup should run once and be cached against FParseFormat, like the existing row cache, so repeated calls with the same setting stay cheap. For a detection setting, each value's own format has to be detected per call, so that result must not be cached. The header comment needs to describe the new inputs.

In the test, the existing failure cases must still give 1900-01-01, including "no such format". I add one catalogue name with six fraction digits, which gives milliseconds .123. I add "Detect Per Record" with a dotted day-first value. I add a lowercase "auto detect" with "Jan 02, 2014", so the test also pins that the detection setting is matched without regard to case.